The tool's test suite checks the same behaviour several times over. "A job arrives whole" is tested over TCP, serial and USB. "A printer that never answers" is tested over TCP and USB. A refused connection is checked both in its own TCP test and again inside the exit-code test. The per-transport copies also rest on fragile assumptions, such as the serial line's buffer size. Trim the suite to one clear test per behaviour. Keep coverage of what each transport does differently.

Right now the serial file has PrintedFileArrivesWhole. It writes a 3000-byte pattern to a temporary file, runs print against serial:/dev/ttyS4:115200, and reads the bytes back at the printer end. Its own comment says it depends on the job fitting in the line's buffer, so that the bytes go out before the printer reads. The USB file has a matching 2500-byte test. It also has SilentPrinterGivesNoAnswerWithinTheTimeout. The TCP file already covers a printer that never answers, a job arriving whole, and a refused connection. Those behaviours sit in the tool above the transport, so repeating them per line type adds run time and fragility rather than coverage.

I'll delete the serial and USB copies, along with the includes they alone needed: fstream in both files, and unistd.h in the USB file. The header comments get rewritten to list what each file still covers. Serial keeps list, status and missing lines. USB keeps list, the decoded status, the cannot-open message and the real program. ExitCodesOfTheRealProgram drops its refused-printer block, since RefusedConnectionExitsThreeAndSaysWhatToCheck already covers exit code three. I'll rename it ExitCodesReachTheShell, which says what it actually asserts.

In the program test, standard input is now fed from a temporary file holding "hello till\n", and that file is unlinked after starting the child. This probably follows a change in how ChildProcess takes input, which needs checking in the helper. The test must still pin down "Sent 11 bytes", the hex-dump log on standard error, and that exactly "hello till\n" is received.